The editor class has grown into a catch-all. It holds the design coordinates, the palette, the backdrop painting, the power-on animation, the status line, the preset counter, the sample edit controls (root note, fades, curves, loop, reverse, save meta), the missing-sample recovery buttons, and every knob and switch. That makes each part hard to read and hard to test on its own. I want the editor reduced to a shell that composes these parts, scales the picture, runs the tick, takes drops and opens the drawer. Each part should live on its own. The cabinet must look and behave exactly as it does now.

Right now the editor declares the design constants (designWidth, closedHeight, openHeight) and the background, cyan and amber colours as its own statics. It also owns a whole crowd of members: six labels, thirteen text buttons, three sliders, and the OwnedArrays of ParamKnob and SegmentSwitch. It keeps a cached cabinet image and backdrop with a backdropForHeight marker, plus the poweringOn and slotLightTicks state. Behaviour lives in private methods: buildControls, paintCabinet, startPowerOn, showStatus, showOutcome, toggleSustainLoop, toggleReverse, saveCurrentPreset, stepPreset, reportStandbyUnlessMissing, and the public locate and search methods. The implementation file carries the knob and switch placement tables and the label and slider helpers.

The problem is not a bug but coupling. Fade sliders, preset stepping, the power-on animation and the missing-sample flow all share one class and one private namespace. Any of them can reach any other field, and the probe can only test them through the whole editor. So I am splitting along the lines the existing members already suggest. The design constants move to a layout header the editor reads as layout::openHeight and layout::closedHeight. Colours move to a palette. Backdrop caching goes to CabinetBackdrop. The status label and its showStatus and showOutcome helpers become StatusLine. The preset label and buttons become PrizeCounter. Root note, fades, curve buttons, loop, reverse and save meta become SampleEditBar. The locate and search buttons with their recovery logic become MissingSampleService, which also replaces the direct use of the plugin's MissingSampleRecovery. Knobs and switches go to ParameterControls, the readout and voices labels to ScreenReadouts, and the power-on ticking to PowerOnSequence.

I considered leaving the editor in one piece and only moving the placement tables out. That would not fix the mixing of state. I also avoided an interface or mediator layer between the pieces. Components that take references to what they need are simpler: StatusLine by reference for SampleEditBar, and waveform, token button and status line for PowerOnSequence. SampleEditBar reports back through plain callbacks, onFadesChanged and onTokenChanged.

Member declaration order now matters. PowerOnSequence is constructed from waveform, insertTokenButton and statusLine, so all three must be declared before it, and they are. SampleEditBar takes the status line in its constructor, so statusLine has to come before editBar too. The remaining initialiser list in the implementation file needs a look so it matches this order and doesn't warn. There is also an ordering rule inside SampleEditBar. A token action must run the editor's refresh (onTokenChanged) before showing its outcome, otherwise the refresh overwrites the message. I am keeping that order and noting it in a comment. The component IDs "rootNote", "fadeInCurve", "fadeOutCurve" and the reverse toggle id must stay unchanged, because the lookups depend on them. The bar should intercept no clicks itself but let its children receive them.

Other work follows from this. The implementation file loses the knobPlaces and switchPlaces tables, powerStep, slotLightDuration, and the ready and recovered texts. Those move into the new pieces. The file uses palette::cyan and pulls in SessionDragAction. installCallbacks must wire the new components to each other. The test probe has to reach through the new members. It reads status text and colour from statusLine, readout and voices from readouts, and the preset name from prizeCounter.nameLabel. It reaches the recovery buttons and the service itself through missingSample.

The tests should prove nothing changed for the user. The status text and colour should match after success and failure outcomes. The readout, voices and preset labels should update as before. The locate file, locate folder and search library buttons should still drive recovery and report the recovered message. The drawer should still switch the height between closed and open. The token slot and power-on should still behave as they did.